When a `partlib` edit names a part definition or folder that is not in the library, the error says it is missing and may suggest a near match, but nothing more. It should also say how to find the right name or create the missing item, so users aren't stuck.

In `LibraryEdit::findDefinition`, a failed search through `edited.definitions` calls `fail` with the unknown name, the library, and a `didYouMean` suggestion built from `namesOf(edited.definitions)`, then stops there. `findFolder` does a little more. When a path segment is missing, it collects every folder path with `addPaths`, offers a suggestion, and points to `partlib tree`. Neither message tells the user how to get what they asked for. For definitions, that means `partlib show PART`, which names the definition a part actually uses. It also means knowing that new definitions come only from a library file through `partlib import`. For folders, it means `partlib folder add`.

I'll append these hints in parentheses after the `didYouMean` text, so a suggestion, when there is one, still comes first. The hint is fixed text, so it reads the same whether or not a suggestion is produced. I'm keeping the guidance inside these two messages rather than adding a separate help path, because this is the spot where the user hits the failure.

Tests should pin both full messages, with and without a suggestion. I still need to check whether `partlib folder add` and `partlib import` really exist under those names. Any existing tests that compare these error strings exactly will probably need updating.